The main state currently inherits from Services, Model, Paths and ViewState, so their members all sit in one flat namespace. Any code holding the state can touch any field without it being clear which part that field belongs to. The state should hold its parts as distinct named members, so that every use names the part it works on. Operations that need only one part should then take just that part, and the boundaries stay visible and enforced.

Right now MainState derives from Services, Model, Paths and ViewState and adds FrontEnd& fe and Options as its own members. Callers write state_.tables, s.appFolder, s.platform or state.currentTab with no hint of which part owns the field. Because the state is each of its bases, it also converts implicitly to any of them. That is how rowFiles() gets away with returning {*this, *this}, and how DelayedRunParts passes state_ twice for the model and services slots. The MadeOfRowParts concept relies on std::derived_from for the same reason. Inheritance hides which part an operation really uses.

I'll switch to composition: named members services, model, paths, options and view, with fe kept as a reference. Members initialize in declaration order, so services is built from platform and clock before anything else, and the constructor registers the change listener through model.tables and model.events. CurrentTable and CurrentKind read view.currentTab, and rowFiles passes services and paths explicitly.

I considered keeping the bases and adding accessors, but that leaves the implicit conversions in place, and those are exactly the problem. Every caller then has to spell out the part it uses. Application becomes state_.paths.appFolder, state_.services.log, EnablePrivilege(s.services, ...) and impact.Tick(state_.model). The MadeOfRowParts concept needs to require state.model, state.services and state.paths members convertible to the right references, and the RowParts converting constructor then forwards those members. The test fixtures need the same renaming. Other callers probably break the same way and still need a pass. Tests should check that the tables' change listener still reaches model.events, and that CurrentTable returns nullptr on tab 0.